The appearance settings code reports a failed colour or font store by building its own critical message box from a raw store status. Now the game controller answers with an optional refusal. The appearance code should show that refusal's text with the icon it carries, so store failures read the same as in the rest of the program.

At present chooseColour and chooseFont each take the StoreStatus that m_game.storeColour or m_game.storeFont returns. On a bad status they call m_messages->inform with status.message(), always with MessageIcon::Critical. The game controller is being reworked so that its acts return std::optional<Refusal>, and it turns a status into a refusal itself through refusalOf. Its storeColour and storeFont will probably follow that pattern, so the old checks here would no longer compile or fit. The appearance code should stop deciding the icon and pass on whatever the refusal holds.

The fix is to bind the returned optional in an if-initializer. When it holds a refusal, I pass refused->text and refused->icon to inform. Nothing else changes: the pane still takes the new colour or font before the store is attempted. A test should check that a failed store shows the refusal's own text and icon, and that a successful store shows no message at all.